When a call on the ID3 context fails, the caller learns only that it returned 0. The one exception is a special flag that is set when the first SYLT frame is compressed. So the GUI and other callers have to guess their error message, often from stream flags. I want every call that takes a context and can fail to record why it failed, and to record a clear "ok" after it succeeds. A compressed SYLT frame should become one such reason instead of a separate flag. Then callers can give an accurate message for any failure.

Today `id3_readsylt` sets `syltcompressed` in `Id3Tag` when the first SYLT frame it comes to is compressed, and returns 0. Nothing else leaves any trace. A missing tag, a bad version, a damaged extended header, a failed write to the output stream and a short read of the audio all give the same 0. The tests in this file check the flag directly. `CompressedFrames` even seeds it with 7 before the call to prove that the call overwrites it. `FramesReadThroughTheirFlags` expects it to be 0 after an ordinary read.

The cause is that the core reports an error for one case only. I could keep adding one flag per failure, but every caller would then have to clear and test a growing set of fields. One `uint8_t reason` field in the context, filled from an enum, does the job in one place. The enum starts at `ID3_OK` and has one value per kind of failure: no tag, version, damaged tag, no SYLT, compressed, bad payload, not MPEG, too big, read, write and memory. The rule is simple and goes in the header comment: any function that takes a context and can fail records a reason when it returns 0 and `ID3_OK` when it returns 1. For read and write failures, errno carries the underlying cause, or 0 when a file simply ended early. Callers pick their message from the reason and never from `ferror` or `feof`.

In this file, `syltcompressed` goes away. `CompressedFrames` now expects `ID3_ECOMPRESSED` when no frame is found and `ID3_OK` when one is. The seeding with 7 is dropped, since it only existed to catch a call that left the old flag alone. `FramesReadThroughTheirFlags` expects `ID3_OK` in place of a zero flag. The rewrite tests elsewhere need matching checks. A refused oversized frame should give `ID3_ETOOBIG`. A refused copy should give `ID3_EVERSION` for a version-5 header and `ID3_ETAG` otherwise. Each step writing to /dev/full should give `ID3_EWRITE`, and an unreadable source should give `ID3_EREAD`. The GUI tests will probably also need to follow any renamed test helpers.

While I am in this file, I want to tidy the four tests about frame sizes into one table-driven test. They all exercise the same rule: sizes follow the version, not the unsynchronisation flag. Each row carries the file, the expected SYLT payload, the expected title, the expected `plainsizes` and a label used with `SCOPED_TRACE`. The version-3 row has no TIT2, so its title is null. Its `plainsizes` value is -1, meaning "not checked". I am not pinning that field for version 3.

Folding the tests together also makes them stricter. The small-frames case used to stop after the open. Now it also reads the SYLT frame and the title, and confirms that a tag whose sizes are all below 128 counts as sync-safe. The legacy cases, with and without padding, keep `plainsizes` at 1. They now use the same title as the version-4 case, which is just the test text.

The tests should pin down several things. The 313-byte APIC size is coded sync-safe, so a walk past it still reaches TIT2 and SYLT. Legacy plain-size version-4 tags still read with and without padding. The version-3 tag with the 0x80 flag keeps plain sizes for its 130-byte frame. On the reason side, a success must reset the reason to `ID3_OK` and never leave a stale value from an earlier failure. A compressed first SYLT frame must give `ID3_ECOMPRESSED` and leave the title null.